The document-link checks misjudge several names. A bare "/docs/evil.exe#.pdf" is read as a URL cut at its "#", although relative document paths hold "#" and ";" as ordinary characters. A short name such as "MACRO~1.DOC" is blocked even when no configured extension could be behind it. Names hidden in a SharePoint link's query parameters, or spelt with "%uXXXX", are not read the way the server reads them. The decision on each file should follow how the fetching party actually reads its name: refuse the real blocked files and let ordinary names through.

Today a name counts as a URL when it has a scheme, is a path of "/" segments that is no UNC path, or holds "?". So "/docs/evil.exe#.pdf" is cut at its "#" and refused as ".exe". The new rule treats a name as a URL only when it says so: a scheme of two letters or more, or a network-path reference "//host/...". Any other name, including a relative or rooted "/" path, belongs to a file, and "#" and ";" in it are ordinary characters. The test's loop over "%23", "%3F" and "%3B" therefore has to move to "//sp/docs/evil.exe…". The expected hash and the escaped URL change with it, so that the cut reading still applies and the request is still refused.

Short names change as well. Today any reading of the short-name form marks the name as a short name, and "MACRO~1.DOC" is blocked even though ".doc" is allowed. The reasoning was that it might stand for "macros.docm". I want the short name recorded together with its extension, so that it counts only against the configured extensions that begin with its own. AddReading already computes the extension, so it can push it into a list kept for short names as well as into the others. In the test, "SETUP~1.EX" becomes the blocked case, read as ".exe". "\\fs01\team\Draft~2.pdf" and "file://fs01/team/AB~12.pdf" must be let through, and "EVIL~1.EXE" must still be refused.

A URL also needs more readings. It should be read cut at "?" and, in addition, by each query parameter decoded once. That catches "a.pdf?f=evil%2Eexe&web=1", "a.pdf?x=evil.exe&y=1" and "a.pdf?x%2Eexe", and in the same way "a.pdf#x%2Eexe" through its fragment. More readings bring more false positives when unknown types are blocked, as they are in this test. "Report.pdf?version=2.0" ends in "0", "e=abc.def" in "def", and the ";" cut of "Minutes 03.12; final.pdf" leaves "12; final". So a reading should count only where it ends in an extension the directory names. I prefer this to dropping parameter readings, since the real evil cases still end in a named type.

The "%uXXXX" spelling that a script's escape() produces needs the same care. The server may decode it, so the name must be read both ways, and the fidh hash is computed over the name the server reads. "R%u00E9sum%u00E9.pdf" hashes as "Résumé.pdf" and passes, while "evil%u002Eexe" hashes as "evil.exe" and is refused. Where "%uXXXX" is not decoded, the raw spelling keeps its own reading as well.

In the test itself, the refused predicate looks for ".exe" today. That misses "%2Eexe" and "EXE", so it should look for "exe" or "EXE" instead. Every listed name that holds either is meant to be refused, including "evil.exe;.pdf", whose ";" cut ends in ".exe". The expected answers keep their present form: a refused request returns ModuleResponse with its full target, and a passed one returns ServerResponse with the target cut before "&fidh=". I also need to check that the comments in the extension code match the new reading, because the AddReading example now uses "//sp/MACRO~1.DOC#x.pdf".

Other tests probably depend on the old URL rule. The conversion-name rules test, for example, uses "dir/evil.exe#.pdf" and has to be revisited. The scoped config helper should save and restore the force-save types too, since that test now sets them. This test should pin down the network-path cut cases, the short-name prefix rule in both directions, query-parameter and fragment readings, the named-extension filter on harmless numeric or unknown endings, and the "%uXXXX" hash.